When the folder being watched holds more subfolders than the system's inotify watch limit allows, the activity watch never settles. Every look gives up, reports that it cannot name what changed, and asks the caller to check everything. It also walks the whole folder again trying to set the watches up. On a large cache near the limit, this turns every cheap look into a full scan. It should instead fall back to the regular periodic full look while it is refused, and return to naming individual files once there is room again.

Today `take()` keeps a single `m_watching` flag. While it is set, it drains events and returns the named paths until `m_looksSinceFull` reaches `kFullLookEvery`, or until the drain reports the watch is no longer intact. Whenever the flag is clear, it calls `rebuild()` on the spot and returns an activity with `everything` set. `rebuild()` returns a plain bool. It fails the same way whether `inotify_init1` was refused, the root folder could not be watched, or `addBelow` ran out of watches partway through the tree. So once the watch limit is hit, every following look rebuilds and fails again. Each of those looks walks the whole folder to add watches, and the caller gets "look at everything" each time, which also means a full walk.

The fix is to tell the failures apart. I'll make `rebuild()` return a small state: watching, refused, or no folder. Refused covers a failing `inotify_init1` and a failing `addBelow`. It also covers the root watch failing with `ENOSPC` or `ENOMEM`; that errno has to be read before `close()`, which may overwrite it. Any other root failure means the folder is not there to watch. `take()` then switches on this state. A refused watch counts looks like the intact case does and only tries again, with a full look, when `m_looksSinceFull` reaches `kFullLookEvery`. Until then it returns an empty activity, so a refused state costs nothing until the safety net's turn. A missing folder keeps retrying on every look, because that retry fails at the root watch before any walk and is cheap. It also means a folder that appears later is picked up quickly.

I considered simply backing off on every failure. That would delay noticing a freshly created cache folder for no gain. Retrying on a timer of its own would add a second schedule next to the safety net that already exists. Reusing `m_looksSinceFull` ties the retry to the full look that would happen anyway, so the caller sees no more full looks than when watching works. The watching branch keeps its behaviour. When the drain says the watch is not intact, it now stores the result of `rebuild()`, and a refusal there falls into the same waiting state.

Testing this needs a real watch limit without starving the rest of the machine. The kernel counts inotify watches per user namespace. So the test forks a child that unshares into its own user namespace, maps its uid, and writes 2 to `/proc/sys/user/max_inotify_watches`. That fits the root and one subfolder but not the second. If any step is refused, the child reports that, and the test skips rather than fails.

The child runs `2 * kFullLookEvery` looks and counts the full ones. The test expects exactly two: the first look and the safety net's turn, not every look. The child then raises the limit to 100 and takes looks until the next full one, allowing at most `kFullLookEvery + 1`. It reads `b/1-13.mgg`, and the following look must name exactly that path. That shows a refused watch recovers to naming files. The child sends its results back over a pipe as a plain struct and `_exit`s, and the parent waits for it.